Every take and release of a mutex goes through the single kernel lock that guards all handles, events, threads and names, even when no other thread wants that mutex. Programs that lock and unlock mutexes often end up serialised on that one lock, and unrelated threads slow each other down. Taking a free mutex, re-taking one the caller already owns, and releasing with nobody waiting should not need the kernel lock. Waiting, WaitForMultipleObjects with wait-all, abandonment on thread end, recursion counting and ERROR_NOT_OWNER must behave exactly as they do today.

Today `Mutex` holds a plain `owner`, `recursion` and `abandoned`. ReleaseMutex takes `state.lock`, finds the handle, checks the owner, decrements recursion and, when it reaches zero, clears the owner and calls `notify_all`. Taking happens only inside `take`, which runs under the lock during a wait. So an uncontended lock/unlock pair costs two trips through the global mutex plus a condition-variable broadcast. That is the contention I want gone.

I make `owner` a `std::atomic<DWORD>`. Moving it from 0 to a thread id is a compare-and-swap, and only the owner stores 0 back, so a plain CAS decides who wins. `recursion` stays non-atomic because only the owner touches it. `abandoned` becomes atomic and is exchanged to false by whoever takes the mutex. A new `waiters` count says whether any slow-path thread is blocked. Releasing then touches the kernel lock only when `waiters` is above zero. The store of `owner` and the load of `waiters` are both sequentially consistent, so a waiter that counted itself before checking cannot be missed. Waiters still need to increment `waiters` under the lock before sleeping, which is in the wait code and needs a look. `try_take_mutex` must register ownership through `note_mutex_owned`, so `Mutex` derives from `enable_shared_from_this`. I could keep ReleaseMutex locked and only speed up the take, but then releasing still serialises everything.

A release without the lock also has to find the handle without the lock. I keep a parallel array of raw pointers, `g_fast_slots`, which I set in `insert_handle` and clear in `CloseHandle`, both under the lock. `kMaxSlots` moves to the header so `find_mutex_unlocked` can bounds-check: a handle value that is 0, not a multiple of 4, or past the slot count gives nullptr. Closing a handle while another thread uses it is already the caller's error in Win32, so I accept a raw pointer here. The owned list keeps the object alive while it is held.

The slow path changes shape. `take` can now fail, because a lock-free thread may grab a mutex between `is_signalled` and the take. So `take` returns WAIT_TIMEOUT in that case, and wait-any moves on to the next object. For wait-all I take mutexes first. If any of them fails, I give back the ones already taken with `release_mutex_level(..., true)`, which notifies without relocking because the lock is held. I touch events only once every mutex succeeded, so a failed attempt consumes no auto-reset event. On thread end I set `abandoned` before clearing `owner`, so whoever CASes it in sees the flag. CreateMutexA with initial ownership sets `recursion` before publishing `owner`.

Tests should pin several things: many threads hammering one mutex keep the count consistent, and a waiter blocked in WaitForSingleObject wakes on a lock-free release. Wait-all over two mutexes must not hold one while failing on the other. Abandonment must still report WAIT_ABANDONED_0. ReleaseMutex by a non-owner, or on a closed or non-mutex handle, must fail with the same errors.